When a bound local shortcut can no longer be opened because its item was moved, renamed or replaced, the user gets different messages depending on what the native backend reports during resolution. Some of these messages are backend-specific and confusing. The user should always see the single "not bound / choose again" message in this case. Separately, QML or other callers need a way to ask whether a given path is an application, because today only the shortcut-editing code can make that check.

Today `openShortcut` decodes the stored bookmark and passes an error string to `m_native->resolveBookmark`. If resolution returns an empty path, it fails with that error, or with `kNotBound` when the error is empty. If resolution succeeds but `fileIdentity` differs from the stored identity, it fails with `kNotBound`. So one user situation, "the thing I bound is gone or different", produces two kinds of text, and the first kind leaks whatever wording the backend uses. I want one answer for all of it. I'll call `resolveBookmark` with a null error pointer, fold the empty-result check and the identity mismatch into one condition that returns `kNotBound`, and note in a comment that this is deliberate. The `error` variable is still needed for `launchApplication`, so I declare it after that check. I need to confirm that the native backends accept a null error pointer.

For the application check, `updateShortcut` already calls `m_native->isApplication(path)` directly. I'll add a public `LocalTools::isApplication` const method that forwards to the native layer, and have `updateShortcut` use it. That gives one entry point, and the picker can validate a choice before saving. It also needs a header declaration, probably marked invokable so QML can call it.

Tests should cover these cases. A bookmark that fails to resolve yields the `kNotBound` status even when the fake backend supplies its own error text. An identity mismatch yields the same text. `isApplication` reflects the backend for application and non-application paths.